Two gaps in how the Win32 window procedure behaves. First, owner-drawn controls never paint. When the host window receives an owner-draw notification such as WM_DRAWITEM, the message is not passed back to the child control that owns the item. Second, calling invalidateRegion on a window with a multi-rectangle GP::Region probably marks the whole bounding box dirty instead of only the region's rectangles, so areas between them get repainted for no reason. Owner-draw notifications should reach their control, and invalidation should cover exactly the region's rectangles. Both need regression tests.

Windows sends owner-draw notifications to the parent, not to the control that has to draw. The parent here is the window procedure's window. Our controls keep their logic in their own window procedures, so the parent has to send the message back to the child named by the notification. I plan to find the child by its control ID, taken from the CtlID field or wParam, probably through GetDlgItem. I will not rely on the hwndItem field in the struct. A caller that leaves hwndItem empty would otherwise be missed. WM_MEASUREITEM and similar notifications probably want the same treatment, but I will check which ones the procedure already handles before I widen the change.

For invalidation, merging the region into one bounding rectangle is the obvious shortcut, and that cost is the problem. Two small rectangles far apart would invalidate everything between them. I could build an HRGN and call InvalidateRgn, but calling InvalidateRect once per rectangle in the GP::Region avoids creating and freeing a GDI object. It also keeps the platform layer close to how the region already stores its rectangles. I still need to check whether an empty region leads to no invalidation.

The first test creates a STATIC child with ID 42 and replaces its window procedure with one that records WM_DRAWITEM. It then sends WM_DRAWITEM to the parent with hwndItem left null. The recorder is a static because the captureless callback cannot hold state. The child is destroyed at the end so later tests are unaffected.

The second test has to start from a clean update region, so it first shows the window and calls update(). GP::Region needs the region pool, so the test wraps its work in acquireRegionPool and releaseRegionPool. The region object sits in an inner scope so it is destroyed before the pool is released. The test adds two rectangles, 10,10–20,20 and 100,50–120,60, then calls invalidateRegion. It checks that GetUpdateRect reports a bounding box of 10,10 to 120,60. It also checks that the update region contains 15,15 but not 50,30, which lies in the gap that a bounding-box invalidation would wrongly include.